Decoding large one-bit-per-pixel PNGs, such as scanned black-and-white pages, is slow today. Every row goes through libpng, which expands each index to a byte before the picture can be scaled down. For bilevel, non-interlaced images, the rows should be read straight from the image data whenever libpng would have accepted them whole, and the result must be identical to libpng's output. Libpng-only decoding must stay available so tests can compare the two paths pixel for pixel. Bilevel scans are common and large, so this makes a real difference to how fast they open.

Today `DecodeurPng::decoder` does everything itself. It sets the colour table through `colorer`, which has to run before the transformations turn every index into a byte. It then runs `transformer` under `proteger`, builds a vector of row pointers into the image, and calls `png_read_image`. Out-of-palette indices are replaced with 0 for Indexed8 palette images, and the DPI is set last. For a one-bit picture, that means libpng inflates, unfilters and then expands every pixel. Much of that work is wasted when the consumer only counts bits, as the bits path of `ReductionBoites` does.

My plan is to move the body into `Etat::decoder(image, bits)`. When `bits` is true, a separate reader (`LecturePngBits::lire`) gets the first chance to fill the rows from the raw bytes. If it declines, or the conditions don't hold, the existing libpng path runs exactly as it does now. The public `decoder` passes true, and a new `decoderParLaBibliotheque` passes false. That second entry point is what the tests need to compare the two paths. Keeping libpng as the fallback, rather than replacing it outright, means every case I can't prove equivalent still goes through the code that is known to be correct.

The hard part is deciding when the bypass may start. `debutBits` returns nothing unless all of these hold. The case must be `Cas::Bits`, or `Cas::Palette` at bit depth 1. The image must not be interlaced. Libpng must be positioned exactly at the start of the first IDAT data. I check that by reading `entete`: its type must be IDAT, and either we are in `Partie::Donnees` with `reste` equal to the chunk length, or in `Partie::Crc` with a zero-length chunk. Any other position means libpng has already consumed some data, and I can't take over safely. The returned `Debut` carries `position`, the chunk length, `donneesMax()`, a chunk-size bound, and whether the image is greyscale bits rather than a palette.

The chunk bound matters for staying faithful to libpng, which rejects IDAT chunks above its own limit. I use `png_get_chunk_malloc_max` when it is positive, capped at `PNG_UINT_31_MAX`. I take the maximum of that and `hauteur * (largeur + 1)`, also capped, which is one byte per pixel plus a filter byte per row. This is deliberately at most libpng's real bound, which is a little larger. So if the reader accepts a chunk, libpng would have accepted it too, and anything larger is left for the reader to refuse, falling back to libpng. The reader still has to match libpng on everything else. That includes the palette index clamping, although at one bit with a palette of at least two colours that probably never triggers; I still need to check the reader for the one-colour case. It also includes trailing data after the last row, the CRCs, and truncated streams. `colorer` and `transformer` still run first, so the colour table and the libpng state are the same on both paths, and the DPI is still set afterwards.

The header comment needs updating to describe the new behaviour of `decoder` and the new entry point. On the consumer side, `ReductionBoites` becomes the bottleneck once decoding is fast. It should sum and clear only the 64-column groups that actually saw ink, using per-group touch marks and a column-to-block table.

The tests should take real one-bit PNGs, greyscale and palette, and re-chunk their IDAT data in several ways. That means one giant chunk, single-byte chunks, and empty chunks. They should also recompress at different levels and cycle through filters None to Paeth. The output of `decoder` must equal `decoderParLaBibliotheque` every time, including the return value on truncated or corrupt data. Oversized chunks, and streams with data after the last row, should be covered as well.